This test file's formatting departs from the project's style. Access specifiers such as protected and public sit flush at column zero rather than indented by one space. A stray blank line also splits the include block. Bring the file into line with the configured formatter so format checks pass and future diffs stay clean.

The test file declares several helper classes: the HandlerTest fixture, AppForm and StartForm. Each puts its access specifier at column zero, while the formatter's style probably expects a one-space offset, as in Google-style configurations. Separately, an empty line sits between the platform/Clock.h include and the tests/support/GuiTest.h include. Because of that blank line the formatter treats them as two blocks instead of one sorted group. That is purely a formatting mismatch, and the formatter would flag or rewrite it.

I'll apply the formatter's output rather than hand-tune anything. That means indenting each `protected:` and `public:` by one space and dropping the blank line so both includes sit together. Behaviour doesn't change, since this is only whitespace. No new test is needed. The existing tests should build and behave identically, and the format check is what confirms the fix. Other test files may have the same drift, so they probably deserve a look too.